Parts of the canvas view source do not match the project's clang-format style. A few lines run past the column limit, such as the upward zoom-step lookup and the one-line left-button release handler. The call that works out the fit-to-view zoom is wrapped differently from how the formatter would lay it out. Running the formatter over the file should produce no changes, so that later diffs hold only real edits. Behaviour must stay exactly the same.

The code already behaves correctly. The only problem is layout. In `nextZoomStep`, the `std::upper_bound` line for the upward direction sits one indent deeper than its `std::lower_bound` twin, and that extra indent pushes it just over what looks like a 100-column limit. The twin fits and can stay on one line. In `mouseReleaseEvent`, the `if` that emits `leftReleased` carries its whole body on one line, which is also too long. In `fit`, the `std::clamp` around the `std::min` of the two view-to-area ratios and 1.0 uses a hand-aligned wrap. The formatter would break that right after the opening parenthesis and indent the arguments instead.

I'd rather apply the formatter's own output than tidy these lines by hand, because hand fixes tend to drift from the tool again. The test harness and causality test probably need the same pass, since they show the same kind of drift: over-long lines get split, and short wrapped ones get joined. The care points are that every token stays the same. The braceless `if` still governs only the `emit`, and the 1e-9 offsets and clamp bounds are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again over the touched files should change nothing.